Saving the evaluation settings, meaning the maximum interval between inspections and the map row width per group, fails silently today when the settings file cannot be written. The window then carries on as if the values were kept. The user should be told why saving failed, and the limits should not be applied after a failed save.

Today CEvaluationSettings::setMaximumIntervalYears and setMapWidth return void. Each opens a QSettings and sets or removes a key, and nothing reports whether the file was actually written. EvaluationWindow::applySettings calls both and then checks only the minimum and nominal thickness before applying the limits. A read-only or full config directory therefore goes unnoticed. I will make both setters return bool and fill a QString *problem. They will go through CProgramSettings::set, which writes the file at once through a temporary file and removes the key for a null value. A width of 0 or less maps to an empty QVariant, so it is still cleared, as before. The header needs QString for the new parameter.

In applySettings, I chain the two calls with && so a failure in the first skips the second and keeps its reason. The thickness check and setLimits run only when saving succeeded. Other callers, probably elsewhere, need updating. A test should make the config file unwritable, then check that false comes back with a non-empty problem and that no limits are applied.